The miniature preview of the puzzle picture in the status box does nothing yet. Picking a new game opens the picture dialog but ignores the chosen file. The game layer cannot ask whether the miniature is shown, learn its frame size, place it, or give it a picture. The box also cannot be dragged by pressing on it, its frame, or the miniature. The preview should reflect the current picture and be movable like the rest of the window's controls.

Today the main window sets up the status box, Picture1 and the imgMaster label, but the game interface has no calls that reach them. That means the game logic cannot fit the miniature into its frame or update its picture. I'll add four pure virtuals to the main-window port: visibility, frame size, geometry and picture. The window implements them on the real widgets. The test fake just records the values, which lets a test pin the fitted geometry against a known frame size, and the picture that was handed over. The geometry comes in as floats and gets rounded to whole pixels only in the window, so the fit keeps its fractions until that point.

For dragging, I'd rather not subclass three widgets. Instead one helper object, owned by the box, watches the box, frame and label and reports presses. Three separate handlers keep the per-control entry points. The box's handler records the last position for the drag, and the other two hand on to it. A press on the miniature passes fixed values, not its own coordinates, and I'll keep that as it is. The helper's exact drag behaviour still needs checking in its own file.